When a quantity report is saved with values that had to be altered, the notes name each box with its internal program name as well as its label, e.g. "Município" (Edit8). A few fields, like the cost per km, get only the bare internal name. Users never see these names. The notes should name every box only by the label the user sees on screen.

Today LabelOf looks the field up in its table and returns the quoted label followed by the program name in parentheses. When the field is not in the table, it falls back to the bare name. That fallback is hit by the per-group costs per kilometre and probably by the check boxes, so a note can read just "Label35". I will drop the parenthesised name. I will add the missing labels: Label35–39 for the five group costs and CheckBox1–3 for the calculate options. The fallback will then throw a logic_error instead of quietly leaking a program name, so a forgotten field fails loudly in tests.

Before that, I need to confirm that every field that can reach the notes has a table entry, including whatever edit2 is. The test already expects "(edit2)" there. The report test should check for the user-facing labels, "Custo total por km" among them. It should also check that none of Edit8, tvb, Label40 or edit2 appears anywhere in the note text.